Opening the main window is slow, and a large share of that time goes to restyling the skinned list views. Each time their colours are refreshed, the list gets its style sheet set again, even when nothing has changed. Then the list and everything in it is repolished for no visible effect. The window should open faster by skipping work that changes nothing on screen.

Right now SkinListView::StyleChanged builds a style sheet string from the current StyleColors. It covers the tree widget's background, text, border and selection colours, plus the header and its section gradient. It hands that string straight to setStyleSheet every time it is called. Setting a style sheet makes Qt repolish the widget and all its children. For a list that can be the costliest step in making the window. StyleChanged probably runs more than once while the window is built, and it also runs from changeEvent. So the same sheet gets applied again and again with identical colours. The fix I want is to build the string first, compare it with styleSheet(), and call setStyleSheet only when they differ. I considered comparing the StyleColors themselves, but that would mean keeping a copy of the last colours and staying in step with ReadableOn's choices. Comparing the final string is simpler and exact: whatever reaches Qt is what decides whether a repolish is needed.

The focusFrame_->update() call stays unconditional, since it is cheap. Edge case: on the first call styleSheet() is empty, so the sheet is always applied once. A real colour change still gives a different string and is applied. A test should show that a second StyleChanged with the same colours leaves styleSheet() unchanged, and that a palette change updates it.